The Doorwarden program options have three faults. When boot.ini exists but is unreadable or empty (for example, a directory stands at that path), the repair failure says the file could not be created. It should say it could not be written. The welcome message check only catches line breaks and length, so tabs and other control characters get through. It should refuse them, as the user fields do. Failed admin log writes are dropped silently, so the user never learns the log lines are missing even though the settings were saved.

When readFirstField returns nothing, readLockerEnabled writes "0" and, if that fails, always reports FileOperation::Create. That is wrong when something already stands at boot.ini, such as a directory. The message then claims a create failed when really an existing thing could not be replaced. I'll ask prefs.exists before the write and report Write in that case, Create otherwise. The form test that puts a directory at data/boot.ini has to expect Write and be renamed to say "replaced".

checkWelcomeMessage and its WelcomeCheck enum handle only CR/LF and the byte length. The form does the Windows-1252 conversion separately. The user-name and password paths are moving to a shared checkField/refusalOf keyed by Field, so I'll replace checkWelcomeMessage with settingsRefusal, which applies refusalOf(Field::WelcomeMessage, …) to the stored message. That keeps one set of rules for every stored field. I won't extend the old enum. The form then maps FieldRefusal to its text. ControlCharacter still gets the single-line wording when the message has CR or LF, and a tab-or-control wording otherwise. Everything else falls to the Windows-1252 message. The existing 80-character text stays for TooLong.

SavePreferences discards the result of AppendLogLines with a (void) cast. The four preference files are already written at that point, so the save should not count as a failure. I'll return Status::successWithoutLog() when logging fails, and the form warns with logFailureText before hiding. Tests should pin down three things: the Write-versus-Create choice, that a tab in the welcome message is refused with the control-character text, and that a log write failure still saves and then warns.